On a help page, the listing of the seven .Xtract files that follows the FTP transfer instructions is set four names to a line. At the page's default width its columns break apart. Bold section headings also run past the page edge instead of wrapping. Both should read cleanly at the default width.

The kFtp text lays out the .Xtract file names as four names on the first line and three on the second. With the fixed spacing used for the columns, a four-name line is too wide for the page at its default width. It probably wraps or clips, and the alignment falls apart. I'll regroup the names three to a line, giving two full rows and one row with Schedules.Xtract alone. The spacing stays the same so the names still line up under each other. I'm also adding a short comment explaining the grouping, so nobody later merges the lines back.

The Heading helper builds a bold, coloured QLabel but never turns on word wrap. A long heading therefore widens the page instead of breaking onto a second line. I'll call setWordWrap(true) inside Heading, so every heading built through it wraps and no caller has to set it separately. A test, or a quick look at the page, should check at the default width that headings wrap and the file list keeps its three columns.